Several places that walk the USB bus repeat the same fetch-loop-free sequence over libusb's device list: the scan for Nokia functions, the lookup of a device at a remembered address, and the check that an open phone is still attached. Each copy has to remember to free the list, and only when the count is not negative. That is easy to get wrong and hard to review. The bus walks should be plain loops whose cleanup cannot be forgotten, with no change in what they find.

Today each caller of libusb_get_device_list keeps its own raw pointer and signed count. It loops, in the two lookups with an early-stop flag, either found != nullptr or !found, and then calls libusb_free_device_list(devices, 1) only if count >= 0. findDevice has an extra wrinkle. It has to take its own reference with libusb_ref_device before the list is freed, because freeing with unref=1 drops the list's references. stillOnBus compares pointers against the handle's device and gets the same bookkeeping wrapped around that one comparison.

I am putting the list behind a small owning type that sits with UsbContext. Its constructor calls libusb_get_device_list and treats a negative count as an empty list with a null pointer. Its destructor frees only a non-null list. Giving it begin and end lets the loops become range-for, so findDevice can simply return libusb_ref_device(device) from inside the loop while the destructor still runs. stillOnBus turns into a std::find over the list; <algorithm> is already included. A helper that only frees the list would still leave the index loops and the error checks at every call site, so the loops themselves are what should go. ScanNokiaFunctions gets the same treatment. The include of DeviceChannel.h in this file probably becomes DeviceDriver.h as part of the surrounding driver rework, and whether anything here still needs the old header is worth a check.

Edge cases: a failed enumeration must give zero iterations, not a dereference of a null list. The early return in findDevice must hand back a device that outlives the list. Tests should cover a bus that reports an error, a device that matches the address, and stillOnBus after the device is gone. Running them under a leak checker would confirm that every path frees the list exactly once.